Apply and Undo for an album currently talk to the user only through the GUI's message boxes and event loop. They show messages, ask yes/no questions about the playlist, and yield to events between files. Because of this the command-line tool cannot run them properly. It cannot answer the playlist questions from its options or the terminal, and its messages should go to standard error. A dry run also ends with "Done." even though it changed nothing. Apply and Undo should work the same from the album page and from the command line. A dry run should close by saying what Apply would have done.

Today ApplyAlbum, UndoAlbum and their helpers reach straight into the UI layer. ShowMessage reports a file left alone, a playlist that changed since Apply wrote it, and the closing counts. AskYesNo asks whether the playlist goes into the album folder when no folder is set up, and whether an existing playlist should be replaced. YieldEvents runs between files, and the tag writer's chunked copy calls it too. FolderView renames through RenameFileReporting, which presumably shows its own message on failure. All of this ties the album logic to a window. A command-line caller would get message boxes or a blocked prompt, and nothing in the logic lets that caller decide the answers.

I want one seam that whoever runs Apply or Undo provides. It is an abstract ApplyTalk with two playlist questions, a tell for messages, and a status line plus a beat for progress. The last two default to doing nothing, so a CLI implementation only needs the questions and tell. Another route would be to pass a few std::function callbacks. Apply needs all five things and Undo three of them, though, and the page will hold the box-based answers in one object, so a small interface reads better. It also keeps the ApplyAlbum and UndoAlbum signatures short. replacePlaylist takes the path, so a non-interactive caller can name the file it is leaving alone.

Renames have to stop reporting on their own. FolderView now takes the talk and calls RenameNoReplace. On failure it tells text::NotRenamed(from) itself and returns false. UndoFile also switches to RenameNoReplace and only records renameFailed. UndoAlbum then tells NotRenamed for that file, next to the existing NameTaken message. undoPlaylist takes the talk for both of its messages, and so does the "keep the tags they have now" summary. The progress that used to be YieldEvents deep in the tag writer becomes a TagWriteProgress built from the talk's status and beat. ApplyAlbum passes it into TagWriteExtras, and UndoFile passes it to RestoreID3Tags. copyRange and rewriteFile in the tag writer gain that parameter and call progress.step(). UndoFile's progress defaults to empty so other callers keep working.

The quiet dry run needs care. The tell lambda still swallows messages when dryRun and quiet are both set. The two questions are still short-circuited by quiet before the talk is asked, so a quiet dry run never prompts. The dry run's closing line also changes. It no longer says Done. A new WouldDoLine gives "Would tag N, rename M and write the playlist P." or "…and write no playlist." depending on whether r.playlistPath is empty, and it adds a left-alone count when leftAlone > 0. It is only told when somethingDone is true, the same condition as before, so an empty dry run stays silent. Both languages need the text, as the other strings do.

Callers change too. The CLI implements ApplyTalk. When standard input is a terminal it asks with a [y/N] prompt. Otherwise it answers like the setup defaults: the album folder yes, replace no, with each answer said on standard error. Its failures go through cmd.fail instead of ShowMessage. The album page probably needs its own box-based implementation wired in. The Ui.h include goes away here, which should also confirm that nothing else in this file still needs it.

A test should run ApplyAlbum as a dry run with a recording talk. It should check that the closing message is the would-do line and not Done, and that nothing on disk moved. A quiet dry run should not reach the talk's questions. A real Apply onto an existing playlist with replacePlaylist returning false should leave the file and clear playlistPath. UndoAlbum with a blocked rename should tell NotRenamed and count a failure.